The DER allocator's fault-injection and live-allocation counting hooks are compiled into every build, so release code carries test-only state and per-allocation bookkeeping. These hooks should exist only in test and fuzz builds. Production builds should allocate and release without that overhead.

Right now the header declares DerFailAllocation, DerAllocationFailed and DerLiveAllocations unconditionally next to DerAllocate and DerRelease. DerAllocate always checks a thread_local countdown and bumps a live counter for each block it gets, and DerRelease decrements it for every non-null block. That means shipped code can be told to fail allocations, and it pays for bookkeeping nobody reads. I'll guard the declarations and their thread_local state behind VESK_TEST_HOOKS and move them into a testhooks namespace, so test call sites make it obvious they are using test machinery. I'm not adding a runtime flag, because the hook would still be compiled in. DerAllocate and DerRelease keep the same signatures. Only their hook branches become conditional. The manual volatile wipe loop in DerRelease can become a call to the shared SecureWipe.

Every test and fuzzer that calls the hooks has to switch to vesk::testhooks::. Their build targets also need VESK_TEST_HOOKS defined, which I still have to check in the build files. The allocation-failure test should still show that each forced failure leaves live allocations unchanged and returns the refusal code. A release build without the define should compile with no references to the hooks.